The opacity test is meant to prove that the white rectangles under the feature bands stay opaque white when band opacity changes. Its current assertion cannot fail, so a regression that makes those rectangles translucent or recolours them would go unnoticed.

In opacitySkipsWhiteAndYellow, the loop walks every QGraphicsRectItem in codeScene except the yellow mark. For each one it asserts that the brush colour differs from QColor(Qt::white) or has alpha 255. QColor equality also compares alpha, so a translucent white already counts as "not white" and passes the first clause. The only colour that could fail is opaque white with an alpha other than 255, which cannot exist. The check is a tautology.

I want one direct comparison: every such rectangle's brush equals QColor(Qt::white). That pins both the hue and full opacity in a single QCOMPARE, and on failure it prints the actual colour, which a bare QVERIFY does not. A short comment will say what the loop guards. The stricter form assumes the only rect items in the scene, besides the mark, are those white backgrounds. The bands themselves, with alpha 100, probably use another item type, but I still need to check how bandOf builds them before relying on that.